When a job is deleted or cancelled while the spooler service is sending it, or when the service stops, a write blocked on a printer that takes nothing keeps the worker stuck. The cut document may also get ended as a job. Deleting a job should abort its transfer at once, and a partial document should be dropped by the printer rather than printed as a cut card.

Today a worker only marks `printing` under its lock while it sends a job. Nothing records which job is on its way. Setting `stop` or deleting the job does nothing until the blocked `pfnWritePort` or `pfnEndDocPort` returns, and that can take as long as the port's bound. I want each worker to record the id of the job it is sending, under the same lock as `printing`. I will add two members. `AbortDeletedJobs` aborts the port of any worker whose recorded job was deleted or lost its printer. `AbortJobOnItsWay` aborts the port only while the worker sends the given job, or any job when the id is 0. It must check under the worker's lock, because an abort that arrives just after the job ends would otherwise kill the next job on that port.

The callers are StopWorker, the periodic sweep in Dispatch (this catches deletions by processes that could not tell the service), and Wake with a nonzero id. For that last one, SetJobW should wake the service when it deletes or cancels a job that is printing. In SendJob, a failed write after the pass has stopped going should count as Stopped, not as an error to retry. Any document that is not whole gets aborted on the wire before EndDocPort. Tests should pin down three things: deleting a job blocked on a silent printer ends the worker promptly, the device sees no document end, and the following job on the same port still prints.